Opening a damaged dossier is misleading today. A truncated file, or one with an impossible date, list position or rent amount, loads silently as if it were whole. The user never learns that part of the dossier was not read. An absurd amount such as 1e308 can even reach the total. Opening a named pipe can hang the program, and a device or a huge file is read anyway. Damaged dossiers should still load whatever can be read, then tell the user once what could not. Pipes, devices and far-too-large files should be refused with a clear message, leaving the current dossier untouched.

ChargerleFichier currently reads the .vrn line by line with a small reader that stops at end of file or on a read error. Each missing line simply comes back empty. Positions go through PositionLue and Arrondie: a missing line, or a value outside ±1e9, becomes HorsListe, so the list keeps its choice. Nothing records that this happened. The existing truncation test pins this silence down: a file cut to nine lines returns ResultatChargement::Charge with no message. The caller cannot tell a complete dossier from a half-read one.

I want the reading to say, field by field, whether a line was present and whether it was readable. With that, the loader can gather a list of human-readable terms for what failed. Examples are "date de début du bail", "montant du loyer", "loyer réglé de la ligne 2", or a note that the file stops before the paid rents or their total. The loader then returns a distinct Endommage result and shows a single "Dossier endommagé" message with an exclamation icon. The message starts with "Le dossier <chemin> est endommagé." and lists each term on its own "- " line. An optional output list on ChargerleFichier lets the test compare the terms exactly.

I keep loading the readable parts instead of rejecting the whole file. The dossier is the user's only copy, and most of a damaged file is usually fine. Refusing it would lose data they could check and fix. The test therefore requires that CheminDossier is set and the rents tab is shown in both cases. One message rather than one per field keeps a badly cut file from flooding the user; the ten-line case alone produces nine terms.

The edge cases need care. Older layouts have no type line and no REVISION line, and those must stay whole, with no message. Out-of-range parts are damage: year 9999, month 13, day 32, a non-numeric day, clause 7. An amount of 1e308, or a 31-character amount, must never be set or summed. The bail's previous amount (321,00) stays, the paid rent's cell stays empty, and the total stays free of "inf". The original truncation test flips to Endommage, and its single message must mention the reference quarter and the instance date.

Separately, a named pipe blocks on open. /dev/zero never ends, and a multi-megabyte file is not a dossier. These must be checked before reading. Such a path returns Refuse with a "Lecture impossible" message: "Le fichier <chemin> n'a pas été ouvert : <raison>." The reason is either that the name is not an ordinary file or that the file is far larger than expected. CheminDossier stays empty and DossierModifie stays true. The INI helpers probably want the same protection, so that code needs a look too.

In the tests, the Linux-only pipe case needs mkfifo and alarm, so I include sys/stat.h and unistd.h. An alarm(30) around the call makes a regression fail instead of hang. The data-driven dossierEndommage test builds every variant from one good FichierEssai with two rents. It compares the exact term list, the result value, the message title, icon and prefix, and the untouched amount and total.